When the partner in a Random Chat has already left, closing the tab still asks "Do you really want to quit the Random Chat?", which is pointless because there is no one left to abandon. The tab should close at once without that question, and it should still send the exitrc command so the server ends the Random Chat properly.

The closeQuestions data rows show how closing a Random Chat tab behaves today. With a count of 1 and the active flag set, the user gets the "Close Random Chat" confirmation: "yes" sends exitrc and closes, "no" sends nothing and keeps the tab open. With the active flag cleared (the "rc pending" row) the tab sends exit and closes without asking. The third column is probably the number of people still in the chat. The close logic probably asks the question whenever the chat is active, without checking whether the partner is still there. That is the case to fix: active, but nobody left.

I'll make the confirmation depend on the partner still being present, and keep exitrc as the command for an active chat, not exit. The pending path has to stay as it is. I'll add a row with a count of 0 and the active flag set. It expects no question (empty answer, title and message), exitrc as the only command sent, and the tab closed. I still need to look at the close handling itself to see where the count is read.